Composing the new name runs for every row, and it still appends the name piece by piece into a string. I want it built straight at its final size so it goes faster on large lists. The result must stay the same: fields, dividers and extension as today, and nothing at all when there is no new-name field.

Today ComposeNewName adds up a length and reserves it. The sum always includes ext.size() and counts each field's rightDivider except the last one. It then appends each value followed by either its divider or, for the last field, the extension. The reserve is only a hint, so every append still checks capacity. Also, the sum is off by the extension when `out` is empty, although nothing is appended in that case. I plan to compute the exact length instead, counting ext only where it is actually written after the last field. Then I create the string uninitialized at that length and copy each part into it through a moving pointer. Both branches of the choice get wrapped as QStringView so they share one type.

Edge cases to keep: with no fields the length is 0, so the result is an empty string and the copy never runs. An empty ext or empty dividers must add nothing. A test should compare the output for zero, one and several fields, with and without an extension and dividers, against the expected concatenation. The computed length must match exactly, or the uninitialized tail would leak into names.